The shared platform layer carries a task, --export-log, that only the pack register (Celvane) uses. The pack-history export belongs with the pack register, not in the library shared by both record-keeping programs. It should move there, and the command should keep working unchanged for users.

Right now main builds its command-line tasks from platform::dataTasks plus platform::historyTasks. historyTasks lives in the platform exchange code next to dataTasks, and its header comment even calls it "Celvane's task". It wraps exportHistoryRecords in runTask and registers it as export-log with a FILE argument. That puts program-specific behaviour into the shared layer, and Rodavo's own --to-order already sits outside it. So I am moving historyTasks into pack_register, probably into packlog, and deleting it and its declaration from platform. main then includes pack_register/packlog.h and calls pack_register::historyTasks. I am also updating the dataTasks comment to say that each program adds its own tasks.

The new function has to keep the task name, the FILE argument, the Italian help text and the runTask wrapping exactly as they are, so users see no difference. runTask stays public in platform, so the new code can still call it. I still need to check whether exportHistoryRecords is reachable from pack_register and whether the build files list the moved source. A test should confirm that --export-log still appears in the help output and writes the CSV to FILE.